The test files pull in headers by bare name, for example "TForm1.h", "TTable.h" and "DataFixture.h". That only compiles if every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location under the source root, so that the layout is explicit and the test builds do not depend on a flat include path.

This test of the input lock across two data windows includes headers by bare name. The application ones are "TabvaleApplication.h", "Prompts.h", "SharedState.h", "TForm1.h" and "TTable.h". The fixtures are "DataFixture.h" and "TestEnvironment.h". Only the grid headers carry a partial prefix, "grid/DBGrid.h" and "grid/TableModel.h". That works only while many directories are on the include path, and it hides which area each header belongs to. I want every include to be relative to the project root: app/, common/, datawindow/, datawindow/grid/, engine/, tests/datawindow/ and tests/support/. I also keep the block alphabetically sorted, which is how the sibling test files are being rewritten.

I could trim the include path first and fix whatever breaks. Instead I change the spelling in every test file, then narrow the build's include directories to the root, and that step still needs a look. Nothing else in this file changes: no symbols are renamed and no calls are touched. Some other tests do need extra edits. They use TabvaleApplication::guarded or need WindowWiring::install(), and those are handled separately. The check here is simply that the file compiles and its tests pass when only the root is on the include path.